The bench output's per-second frame rates are meant to be read by a separate tool, layerbench, as well as by people hunting for the costliest scene. Today they are printed as whole numbers behind a hard-coded prefix, and the median/slowest summary is computed inline. The per-second rates should be printed with one decimal, under a prefix and summary logic shared with the other tool, so their output stays consistent.

PrintBench currently finds the slowest virtual second with min_element, copies and sorts the rates to take a median (averaging the two middle values when the count is even), and prints median and slowest. Then it writes "bench: by virtual second:" to stderr followed by each rate formatted as %.0f. That rounding loses precision that another consumer would want. The prefix is also a literal that a parser elsewhere would have to duplicate. If layerbench is going to read this line, the prefix and the median/slowest rules should live in one shared place, so the two programs cannot drift apart. I am pulling the summary into SummarizeRates, which returns Median, Slowest and SlowestSecond, and the prefix into RatesByVirtualSecond, both in tools/common/frame_rates.h.

The early return for too few frames still guards against an empty rates vector before summarizing. The shared helper probably still needs its own handling of empty input if layerbench calls it. Tests should pin down that the median for odd and even counts, and the index of the first minimum, match what the inline code gave. They should also check that the stderr line begins with the shared prefix and carries one decimal per second. The include of the new header is needed here, and the layerbench side needs a look to be sure it parses exactly this format.